The report engine keeps the current report, page, band and object, plus the running build's counters, in process-wide state that outlives the work that set it. Loading a template leaves its report marked current after it returns, nested work (a preview drawing or template read during a build) overwrites the outer build's position, and freeing a page or object can leave a dangling "current" pointer behind. Each build, print, preview drawing or template read should see only its own state, only while it runs. Nothing freed should stay reachable, and nested work should not disturb the work it interrupts.

Today TfrEngineState mixes two kinds of data. EngineMode, the ObjectID counter and the missing-class list really are shared by every report. But CurReport, CurPage, CurBand and CurView, BuiltPageIndex, the TOTALPAGES count, the first-pass flag and the continue-on-previous-page bookkeeping belong to one piece of work. Some further build flags sit in a separate frBuild() singleton, probably the footer-printed flag, the hook listeners and the aggregate registration target. LoadTemplate and LoadFromFile just assign frEngine().CurReport = this and never undo it. TfrBand::Print and PrintObject write CurBand and CurView into the same globals an outer build is relying on. The destructors patch things up piecemeal: ~TfrBand clears CurBand only if it matches, and ~TfrReport clears the four pointers only if it is the current report.

The root cause is that the lifetime of this data is the lifetime of the process, not of the work. So I want a per-work context, TfrBuildContext, holding the current report, its owner (for top-level name lookups), page, band, view and all the build counters and flags. It is installed by an RAII TfrBuildScope. Scopes form a stack through a covered_ pointer. A scope ending restores the one it covered, so nested work cannot leak its position outward. kFresh gives an empty context with just the report. kCopy starts from the running context, swapping the report in only if a different one is given, and drops what the inner work changed when it ends. I considered saving and restoring the globals by hand at each entry point, but every early return and exception would need care. Threading the context through every call as a parameter would touch nearly every signature in the band and view code. The scope stack keeps call sites small and makes the cleanup automatic.

Access gets split by intent. frRunningBuild() is for code that only makes sense inside a build, such as band printing, and throws Exception when no scope runs instead of quietly scribbling on globals. frBuildOrNone() returns the innermost context, or an empty static one when no scope runs, for readers. frCurrentReport/Page/Band/View return nullptr outside any scope. Freed objects go through frForgetInBuilds, which walks every live scope, not just the innermost. A report being freed resets its whole context through StartReport(nullptr), so page, band and view go with it. A freed owner, band, target or listener is cleared individually.

Copies are a trap. Someone could copy a context out, keep it, and treat it as current. So the context carries a live mark that the copy constructor deliberately does not carry over. Only the scope sets it, and its destructor stamps it as ended. Live() is then true only for the installed original. The constructor and destructor can assert that scopes end in reverse order and that the covered context is still live.

Other places have to follow. ~TfrBand and ~TfrReport call frForgetInBuilds instead of their partial resets. TfrBand's print paths switch from frEngine() to frRunningBuild(), and the local CurrentReport helper uses frCurrentReport(). LoadTemplate and LoadFromFile open a scope rather than assigning CurReport, and the frBuild() singleton goes away. Page and view destructors, the report's build and print entry points, and preview drawing all still need a look so they open scopes and forget themselves too. The single-build guard remains, but its comment should now talk about the shared parser, interpreter and hooks rather than engine state.

A test should pin down several things. After LoadTemplate returns, frCurrentReport() is nullptr. Changes made under a nested kCopy scope vanish when it ends. Freeing a band or report during a build clears it from every stacked context, and a freed report takes its page, band and view along. frRunningBuild() throws with no scope running. A copied context reports Live() as false.